Several mapper boards lay out their 8 KB PRG banks the same way: two switchable banks, the second-last bank at $C000 and the last at $E000, with an optional swap. Each board repeats this six-line sequence by hand, so the copies can drift apart. The layout should be defined once and shared.

ApplyVariant currently works out banks8k from PrgImageSize(boardRom). It places r[6] & 0x3F at $8000 or $C000 depending on r[8] & 0x40, and r[7] & 0x3F at $A000. The second-last bank goes to the other of $8000/$C000, the last to $E000, and then PrgSwitched runs. The Taito, Irem, Namco108 and VRC handlers repeat the same sequence with different masks and swap conditions. I'll add a shared ShowPrgBanks8k to the ROM helpers, taking the two register banks and a swapped flag, and call it from all five handlers. The masks and swap conditions stay at each call site, since they are what differs per board. Boards that never swap pass false.

Behaviour must not change. Bank numbers still go through ShowPrgBank, which wraps them modulo the 8 KB bank count. The header comment should say that the helper also calls PrgSwitched. Tests should check both swap states: $8000/$C000 get the register bank and the second-last bank, or the reverse, while $A000 and $E000 stay fixed.